Localized texts that fill in placeholders, such as the achievement share dialog, the achievements headline, the welcome line and the level label, fill them into the language's own stored key. One caller's values then appear in every later use of that text, and a placeholder that a caller leaves open shows stale data. Each use should start from the untouched text. The achievements total should also follow the real number of achievements instead of a hard-coded 8.

Today GetLocalizedKey returns a TUtilIniKey& that refers straight into the current language's data, and TLanguage::Get and TLocalization::Get return it mutably. Most callers call Assign on that reference. In TSceneGame::OpenRequester, for example, the "playerUnlockedAchievement" key gets the player's name and "playerCongratulation" gets the collected count. Once a placeholder like {playerName} is replaced it is gone from the stored key. A second caller of the same key gets the first caller's values, and cannot fill any placeholder the first caller already replaced. The most direct fix is to have GetLocalizedKey return a copy. The Get methods then return const references, so no caller can write into the language again. I prefer this to having callers copy by hand, because that is easy to forget. Every `TUtilIniKey&` local that receives the result has to become a value, and Text() in the achievement code must return by value too.

While I am in OpenRequester I will replace the literal "8" with TAchievement::NUM_ACHIEVEMENTS. That needs the player/achievement.h include. The achievements scene's headline and its PIECES count should use the same constant. A test should fill one key twice with different placeholders. It should check that the second result still shows the unfilled {who}, and that the language's own key is unchanged afterwards.